In the "Freed" wording of the trash outcome sentence, the size total is named as if it covered every item in the report. It actually counts only the items that were moved to the Trash. The name should say that, so readers stop misreading the sum. The output must not change.

In the `TrashWording::Freed` case of `outcome_sentence`, a `SizeSum` called `whole` adds `r.bytes` and `r.floor` only for items where `r.moved` is true. If that sum is partial and its bytes are zero, the sentence leaves the size out. Otherwise it inserts the sum's text between commas after the item count. The code is correct, but `whole` suggests the sum covers the entire report. A reader could take it for the size of everything requested, which matters once the sentence also mentions unfinished or skipped items. I'll rename it to `went`, meaning what actually went to the Trash, and change nothing else. Other wording cases probably keep their own sums and need no edit, though that deserves a quick check.

Because this is a pure rename, tests should only confirm that the output stays the same. They should check that unmoved items are excluded from the size, and that a report where every size is unknown still gives no size clause and never "0 B".